When a run ends with files that failed, the "Sync error" box only gives a count, such as "2 file(s) did not sync correctly." It does not say which files failed or why. That leaves the user choosing between Retry and Discard without knowing what they are retrying or giving up on. The box should keep the count and also list the failed files, each with the reason its last attempt failed. A long list should be cut to a screenful and the rest counted. File names must appear literally, even when a name looks like markup.

Today the sync error box's informative text is a single plain sentence with the failed count. The engine keeps failed items in a failedQueue of _SYNC_TARGET, but it does not record why an item failed, and the window has no way to read which items those are. So the window can only ask "Retry or not" about a number. I will give _SYNC_TARGET a reason field, plus a FailedFiles() accessor that returns path and reason pairs in the order the files failed. The window reads that list while the run is waiting on the "ShowFailSelection" question, on a different thread, so queueMutex has to become mutable for the const accessor to lock it.

For the box I am switching the informative text to rich text. It becomes the existing sentence in its own paragraph, then a second paragraph with one "path : reason" per line, joined by <br>. Rich text gives clean line breaks and paragraph spacing. The catch is that a file named with angle brackets would render as formatting, so every path and reason needs HTML escaping before it goes in. The list is capped at twelve names, followed by a final "and N more" line, so the box never outgrows the screen.

For the existing test, the first paragraph must keep the old sentence exactly, so a startsWith check on "<p>2 file(s) did not sync correctly.</p>" is enough. The new test fails reads on fourteen files, one of them named "<b>bold</b>.txt", and answers Discard. It checks that there are exactly thirteen lines: twelve that start with "/" and contain ".txt : Read failed : ", then "and 2 more". It checks that the raw "<b>bold" never appears, and that the one empty file (no read needed) is still copied.

Retries in the engine wait between tries. With reads failing on fourteen files, the test would be slow unless that wait can be set. So setup gains a retryWaitMs value that is passed into runServices; the tests can lower it. Separately, the report gets its run name and start time through SetRun when a run starts.